While the chain runs, the view and the clock read-out reach the screen on the view's own elapsed-time timer, which runs independently of the display. Updates can then miss frames or arrive unevenly. Screen updates should follow the display's frames instead. The clock read-out should also stop re-laying out text it already shows.

Right now ChainView keeps a QElapsedTimer, sinceFlush_, which is restarted on every flush(). It also has flushIfDue(), which flushes only once kFrameMilliseconds (16) have passed. RunChain calls flushIfDue() after each pass and, when it returns true, shows the pending clock. That is a guess at the frame period made inside the view. The run loop's yield already hands control back, so the loop is the better place to decide when a frame is shown. I'll have yield_ take a callback, showFrame_, which shows the pending clock and then flushes the view. The same showFrame() runs once more after the loop ends, so the final state still appears. The view then only needs flush(). The timer, the constant and flushIfDue go away, and the header comments change to match.

Whatever implements Yield has to change as well, so that it calls the callback once per display frame. That still needs a look. Separately, showClock should skip setText when the text is unchanged, because laying it out costs as much as new text does. A test should pin two things down. After a halt, the last clock value and the final dots are on screen. An unchanged clock never triggers setText.